Queries that users type in the main show message still use Jet functions like Left, Right, Mid, Len, UCase, LCase, Nz, Year, Month, Day, CLng, Val and IIf, and they fail on SQLite. They should run and give the same results Jet gives. Left and Right must still work as join words.

Right now the translator has no handling for Jet function names. Inside Translator::Token it emits them as they are, so SQLite rejects Left and Right because they are keywords, and it has no Mid, Len, UCase or LCase either. Jet functions such as Nz and Year have to be registered on the session's connection as SQLite functions. Some names are only spellings, so I rename them during translation: Mid to substr, Len to length, UCase to upper, LCase to lower. Left and Right become jet_left and jet_right, implemented on the connection and counting characters. I rename a word only when the next token is "(". That check keeps "Left Join" untouched. IIf needs nothing because it maps to SQLite's iif.

The header comment should list these rewrites and point to jet_functions.h. While I am in Run, I also need to move the out.sql.reserve call after out = JetTranslation(), because the reset throws the reserved capacity away. The test should use multibyte text for Left, Right, Mid and Len, check null handling in Nz, check that Int and Fix differ on negative numbers, and check that Left Join still parses.